The paint routine of TTransparentButton is a single long function. It draws the background, the 3D frame for every frame style, the glyph image and the caption, all in one body, and it shares a set of local colours and glyph measurements across those steps. That makes it hard to read and hard to change one step without risking another. Split the painting into its natural stages so each can be read and maintained on its own. Rendering must stay pixel-for-pixel identical for every frame style, pressed state, alignment and enabled state.

Right now paintEvent does everything. It reads the Button, Light, Dark and Shadow colours from the palette into locals, plus a black. It fills or outlines the base according to m_frameStyle. It works out pressed from m_pressedLook and m_showPressed and draws the frame with Frame3D. Then it lays out and draws the glyph, keeping gw, gh and glyphTop, and finally draws the caption. The caption is placed above or below the glyph using glyphTop and gh. The stages are independent in intent but coupled through these shared locals, and the function is long.

I plan to keep paintEvent as a short driver. It builds the colours once, computes pressed and offset, and then calls four private const members in order: base, frame, glyph, caption. The four palette colours go into a small private struct, PaintColours, holding Face, Highlight, Shadow and DarkShadow, so each stage gets them in one argument. Black stays a plain Qt::black inside the stages that use it. Another option would be to have each stage re-read the palette, but building the colours once keeps the shared inputs explicit and avoids repeated lookups. The caption's WindowText pen is the one exception. It is used only there, so it can read palette() directly.

The only real data flow between stages is from the glyph to the caption. The caption needs the glyph's top and height to place itself for top- and bottom-aligned text. So the glyph stage returns a std::pair of glyphTop and gh, and the caption takes both as parameters. gw is only used to lay out the glyph inside the glyph code, so it stays local there. Each stage recomputes width() and height() locally, and the glyph and caption stages also recompute the m_textAlign cast. Those calls are cheap, and repeating them is simpler than threading them through every call.

Edge cases to keep intact: the empty-caption early return now sits at the top of the caption stage, where it still returns before any font setup. When there is no glyph, gh stays 0 and glyphTop keeps whatever value the glyph code gives it. That pair must be returned unchanged so caption placement does not move. The frame stage needs pressed, but the fsExplorer branch still reads m_pressedLook, m_showPressed, m_mouseOver and m_down directly, which is fine because those are members. The border-width clamp that produces lines moves into the frame stage, the only place it is used. The offset is derived from pressed in paintEvent and passed to both the glyph and caption stages, so pressed content still shifts by one pixel.

The header needs the struct and the four declarations. PaintColours should be declared before the methods that take it. Because QPainter only appears by reference, a forward declaration of QPainter is enough, and <utility> is needed for std::pair. The implementation file probably already includes QPainter; that is worth a quick check.

For tests, the goal is identical output. A rendering comparison should grab the widget to a QImage for each frame style, pressed and unpressed, mouse-over on fsExplorer, transparent and opaque, enabled and disabled, and with and without a glyph. It should also use top, bottom and centre text alignments so the glyphTop and height handoff is covered. Each image should be compared against a reference captured before the split. The disabled caption check matters because it uses Highlight and Shadow with the one-pixel translated draw.